The file list misbehaves in several ways that users notice. A sort by size, type or date does not survive a refresh or a switch to thumbnails. A descending sort pushes ".." to the bottom and mixes folders with files. The header shows no sort arrow. Clicking an already selected file clears its comment and preview. Opening a file by double click, Enter or the view command does not make it the viewer's starting point for previous and next. Coming back from the viewer does not select the file last shown. After a refresh the status bar, preview, caption and comment still describe the old selection.

Today `CShellListView::FillFromFolder` sorts by `m_nSortColumn` right after the model is filled. `CTessaryView::ListFolder` only calls `FillDetails` after that, so a sort on size, type or date compares empty strings and the rows end up in whatever order they came. `FillDetails` also fills those columns only in `VIEW_MODE_DETAILS`. In thumbnails there is no text to sort on, even after the ordering is fixed. I will move the re-sort into its own `SortAgain` and call it from `ListFolder` after `FillDetails`. `FillDetails` will also fill the columns whenever `m_nSortColumn > 0`, not only in details mode. The other option, sorting on raw file info instead of column text, would mean a second comparison path next to `Text`, so I would rather keep the column text as the single source of truth.

`SortRange` compares only `Text(row, column)`. That is why ".." ends up last when the order is descending. I will sort on a key that holds a group first (parent row, then folders, then files) and the text second. Groups always compare ascending, and only the text follows the chosen direction. Both partition scans go through one comparison, and the swap test checks group and text. Swapping when only the group differs matters, because equal text in different groups must still move. `OnColumnClick` should also set the header's sort indicator to the column and order, so the details view shows the arrow.

The second-click problem comes from `OnItemClicked`. It treats `row == CurrentIndex()` as a toggle and calls `ClearCurrent`. What the user sees is that the row is still selected, so the click handler should ask the selection model instead. If the row is selected, it is the described file, and it is shown again only if the index or the shown path changed. If the click hit empty space, or a Ctrl-click deselected the row, nothing is described. I will pull the caption, preview, current index and comment into a `ShowRow` helper so every path shows a file the same way.

For opening, the viewer's previous and next presumably walk from the document's current index. `OpenRow` and `OnViewFile` hand a path to `OpenInViewer` but never set that index. So Enter on a keyboard selection, or a double click on a row that was not the shown one, leaves the viewer stepping from a stale file. Calling `SetCurrentIndex(row)` just before `OpenInViewer` in both places fixes this. On the way back, a new `SelectCurrentFile` selects the row at `CurrentIndex()` and scrolls to it. If the viewer stepped to another file, it shows that file, and it updates the selection count in either case. The caller on the frame side still needs a look so that it invokes this on return.

A refresh builds a new listing with nothing selected, so the status count, caption, preview and comment must be reset as well. A small `ShowNoSelection` that runs `ClearCurrent` and `UpdateSelectionCount` should be reached after each relisting. I still need to confirm that the F5, folder-change and double-click-into-folder paths all end up there.

The tests should pin these down. For columns 1 to 3, in both directions, the order must hold with ".." first, then folders, then files, and the header indicator must match. That has to stay true after F5 in details, after thumbnails, and after switching back, with every file's sorted column filled. The existing header-click test changes so that ".." stays first when descending. A second click on the selected file keeps its comment and preview, and a click after the selection is cleared removes them. Each way of opening c.dwg makes it current, so that `GetNextFile` gives d.dwg, and `SelectCurrentFile` then selects and previews d.dwg. After each kind of refresh the status reads "0 객체 선택" and caption, preview and comment are empty.